Clearing auto-pop-up mode in the settings window should open a chat-room view beside the main window, and setting the mode again should close it. Today nothing happens either way: the hooks are empty, so incoming chat-room messages have nowhere to appear. Users need that view to exist and to receive the entries the main window hands on for it.

Today TForm2's openChatRoomView and closeChatRoomView are empty. autopopClick calls them when the option changes, and the comments admit the view is not built yet. TForm1::appendChatRoomEntry is also empty, so entries are dropped. The settings window knows nothing of the main window and keeps no reference to any view. I give TForm2 a QPointer to the main window, which TForm1 sets from setSettingsWindow through setMainWindow. I also add a QPointer to the current TForm5, exposed by chatRoomView(), so the main window can ask for it when appending entries. QPointer is the right choice because both windows can be destroyed independently, and a stale raw pointer would be worse than null.

There are some edge cases. If no main window is set yet, opening does nothing. Closing the view ticks autopop, which calls closeChatRoomView again. So I clear chatRoom_ before calling close(), and the second call then finds null and does nothing. A test should check that toggling the mode yields exactly one view and back to null, and that entries go to the current view only.